The device context emulation lets callers bind pixel shader resource views but gives them no way to read back what is currently bound. Code that saves and restores pipeline state around its own rendering needs this query, and it should behave like the real Direct3D 11 call.

The context already stores bound views in myShaderResources, sized by RESOURCE_SLOTS, and PSSetShaderResources writes into it through SetShaderResources. Nothing reads that array back out, so a caller that wants to stash and later rebind the pixel shader views has nothing to call. I am adding the getter beside the setter and declaring it in the class next to the other PS methods, with a short comment on the ownership rule.

Matching D3D semantics matters most. Each returned view gets an AddRef, so callers can Release what they receive as they would with the real API. Slots with nothing bound come back as null. Slots at or past RESOURCE_SLOTS also come back as null rather than reading out of bounds, and every entry up to aCount is still written. A test should bind a view, read it back, check that the pointer matches and that its reference count went up. It should also check that both unbound and out-of-range slots come back null.